The location manager, like other platform classes, guards its state with a bare standard mutex, so "guards everything below" is only a comment. Lock usage should follow one shared project-wide convention, so all these classes can be checked and maintained the same way.

Today CLLocationManager declares a mutable std::mutex that, per its comment, guards everything after it: the delegate, desiredAccuracy_, updatingLocation_ and the rest. Nothing ties that comment to the code. Many other classes follow the same pattern, among them NSTimer, CMSensorFeed, NSURLCache, UIDevice, PHLibraryStore and AVAssetExportSession. I want them all on the project's own Mutex from platform/foundation/Mutex.h rather than the raw standard type. That wrapper is probably where lock annotations or checks can live. Fixing only this class would leave the convention split, so I am moving all of them together.

In the header I drop the <mutex> include, include Mutex.h, and change the member's type; its name stays mutex_. The implementation file probably names std::mutex in lock_guard or unique_lock and needs a look, since those guards may have to change to whatever Mutex works with. Behaviour should not change, so the existing location tests should pass as they are, with particular attention to delegate callbacks that re-enter the manager while it is locked.